When the user presses Escape to cancel an action in progress, the port is closed. The virtual board in the tests should then go back to its boot ROM, the way a real board is reset by the next PROGRAM. The escape-cancel test should prove this happens. Otherwise a simulator that ignores hang-ups could leave later steps in the test running against a stale board state.

In TestActions::escapeCancels, a line watcher presses Escape on the action's QToolButton once the pressedAfter line appears. The test then checks the log lines, reconnects the link's message and progress signals to the Lodvane window, and goes on to the flash step. Nothing checks that cancelling, which closes the port, made the simulator treat the close as a hang-up and reset. A regression there would go unnoticed, or would only surface as confusing failures in the flash run that follows.

I want to count the "reset cause=hangup" lines in sim->traceLines(), both before the button click and after the reconnect. The count should rise, and I'll wait for that with QTRY_VERIFY, because the close and the simulator's trace probably happen asynchronously. Comparing against a baseline, not checking for an absolute count, keeps the check correct when earlier rows of the data-driven test have already produced hang-up resets. The simulator has to emit that exact trace text on a port close, so I still need to look at its code.